Reading a large block from a fragmented RPC stub is slow. Each fragment costs its own pass through the stream buffer: read the fragment header, then copy the stub bytes out to their destination. Large blocks that span many fragments should be read with far fewer reads and copies. Any fragment layout, whether uniform, uneven, or with tiny fragments, must still reassemble to exactly the same bytes.

Today PduReader works with a fixed buffer of kCapacity. fill() compacts and reads into that buffer. skip() reads into it in chunks of up to kCapacity. NdrReader walks the stub one fragment at a time through nextFragment(). I want NdrReader to plan a single scattered read for a block that runs into later fragments. The plan assumes each later fragment is as large as the first full one: each header goes into a slot, the stub bytes go directly into the destination, and any remaining bytes go into the stream buffer's tail. For that, the PduReader needs a scatter read that starts with an empty buffer, a way to keep the tail bytes that were read, and a way to push back bytes that do not match the prediction. Those bytes then follow the ordinary path.

Pushed-back bytes can be more than kCapacity, because they cover up to 64 slots of fragments. So the buffer size becomes a member, cap_, which grows only in pushBack. fill() and skip() must then use cap_ in place of kCapacity, or a grown buffer would be compacted and sized wrongly. This approach is better than copying through a larger readahead because it avoids the memcpy completely in the common case. The edge cases are a shorter, longer or one-byte fragment in the middle, a block that ends inside the last fragment, and headers that fail validation or would exceed the limit. Tests should cover these layouts and also check that the data after the block still decodes and that expectEnd() passes.